Importing a BC3 budget is slower and uses more memory than it needs to. Each record reader (coefficients, concepts, decomposition, texts, measurements) walks the whole list of lines only to pick out its own kind. The whole text also stays in memory until the import ends. Records should be read by kind, and each kind's text dropped once it is read. The result must not change.

Right now ImportaListaBC3 compacts the lines into records and checks that every record begins with "~". It then passes the same full QStringList to LeeCoeficientes, LeeConceptos, LeeNodos, LeeTextos and LeeUnidadesMedicion. Each of those loops over the lines, LeeCoeficientes only up to the first K record, and filters with EsRegistroBC3, so with the check for "~" the lines are walked six times. The caller in the file-reading path also keeps the full line list alive until the end. My plan is to cut the text once into records grouped by kind, held in a forward-declared TRegistrosPorTipoBC3. Each reader then takes only its own kind, and each kind is freed right after its reader finishes: K and C after concepts, then D, T and M. ImportaListaBC3 stays as a thin wrapper that still compacts the caller's lines in place, because callers may depend on that. The file-reading path builds the records straight from the text and lets the text go.

Some behaviour has to stay the same. LeeCoeficientes uses only the first K record. The returned bool is still false when any record lacks the leading "~", yet every record is still read. The order of the readers stays as it is, because Conceptos.Ordena must run before LeeNodos. A test should pin down that result: with several K records, a record missing "~", and D records that refer to missing or circular children, importing through the lines and through the records should give the same budget and the same error list.